When a helper has to be stopped, because it is struck mid-check or has served its fixed number of checks, the check that triggers the stop blocks until the killed process has actually ended. A retiring helper's successor is also started only at the moment of retirement, so that check pays for both the kill and the new helper's startup. I want checks not to wait on a killed helper ending. A successor should already be running before its predecessor retires and take over when it does. Killed helpers must still be reaped eventually and must not pile up.

Today `HelperProcess::StopLocked` sends SIGKILL and then loops on a blocking `waitpid`, retrying on EINTR, all while holding the helper's lock. A killed process still has to be scheduled before it ends, and the check that caused the stop waits for that. The retirement path in `HelperIsReplacedAfterItsChecks` is also serial. After `ChecksPerHelper - 1` checks only the first helper is running, and a new one appears only when the old one is stopped.

I plan to make the stop non-blocking. After the kill I try one `waitpid` with WNOHANG. If the child is not gone yet, I put its pid on a list guarded by a mutex, and I sweep that list with WNOHANG on every later stop and on every `Start`. A `waitpid` that returns anything other than zero removes the entry. That covers both a reaped child and an error such as ECHILD, so nothing stays on the list forever. I could install a SIGCHLD handler or give each kill its own waiting thread instead. A handler would catch every child of the process, not just the helpers, and a thread per kill costs more than a list that later calls empty for free. For the hand-over, the pool should start the successor one check early. I also want a send-only `Post` next to `Exchange` that shares its stop-on-failure path. That is probably what the pool uses to prime the successor, but I still need to check how the pool will call it.

The tests have to change as well. `kill(pid, 0)` succeeds on a zombie, so a helper that has been killed but not yet reaped looks alive. Both tests should wait, with a deadline, for the old pid to end instead of asserting at once. The retirement test should check three things. There are two helpers after `ChecksPerHelper - 1` checks. The survivor after the last check is one of those two, not a third. The replacement still checks passwords correctly.